Several of our test files each carry their own private copy of the same small helpers. One builds a boxed number. One builds a procedure with option builtin and a given builtin number. One captures the printed form of a value through print-to-string mode. The copies have already drifted apart: one builtin helper takes a plain integer, while another takes any word. Tests also disagree on naming. I want one shared definition of each in the common test utilities, so every test builds and prints these values the same way.

Right now the shared test header defines mkseq, mklist, mkset and mkfun. Each test file then redefines a local num(double), and some also redefine builtinproc. The fixture has a static show() that drives PrintToString itself with level 0, and the printer tests have their own P(s, lev) doing the same with a level. The two builtinproc copies differ. The dispatch tests pass the builtin number as an ALGEB so they can use a boxed number such as 3.6. The methods tests take an INT and wrap it in IMM. I'll move the ALGEB form into the header, since it covers both cases. The methods call sites then pass IMM(7) and similar.

The shared number helper gets the name boxednum. The old name num is too generic for a header that every test includes. boxednum also says what matters here: it always allocates a NUMBER with Newl1(2, NUMBER), even for integral values, the way a computed value would be boxed. That matters for cases like 2^62 typing as integer. The print helper becomes printed(v, lev = 0) with its own static buffer. It resets PrintToi and the buffer before each use and clears PrintToString afterwards. The fixture's show() just forwards to it. The printer tests keep their own ptsbuf only for cases that drive print-to-string mode directly. I'm leaving options defaulted to empty in builtinproc, so existing calls are unchanged.

The helpers now live in a header, so they need to be inline to avoid duplicate definitions across test translation units. Every local num, builtinproc and P has to go, and the call sites must be renamed to match. No new test is needed. The existing dispatch, methods and printer expectations are unchanged, and they should pass exactly as before.